The billing-fault tests set up the journal window in two separate tests to check two closely related failures. One is the read that gets locked out by another program. The other is the scratch journal that cannot be written. Each test pays for its own fixture and journal load. I want the unwritable-journal check folded into the locked-out test so it reuses the window that test has already loaded. The coverage must stay the same: the user is still told "CANNOT CONTINUE" with the work database path and the reason, and the grid is left empty rather than looking like an account without history.

Today JournalThatCannotBeBuiltSaysWhy opens its own journal window with openJournal() and confirms two rows. It then breaks the scratch table. It opens the work database, drops jurn and recreates it with the same columns plus a trow column checked to be less than 1, then closes the work database. Clicking cmdHideCom forces a rebuild, and the test expects a "CANNOT CONTINUE" message naming module.WorkDbPath and "CHECK constraint failed", with zero rows shown. JournalReadLockedOutSaysSoAndLoadsOnRetry already ends in exactly the state this check starts from: the lock is released, Form_Load has succeeded, no messages are pending, and the journal holds two rows. Building a second fixture only to reach that state again is duplicated setup. It is probably part of a broader trimming of these suites, since related tests elsewhere are being merged the same way.

So I'll move the sabotage and the click onto the end of the locked-out test and delete the standalone test. I'm not keeping the separate test and sharing a helper, because the whole point is to avoid building the window twice. The final row-count check in the locked-out test has to become an ASSERT_EQ instead of an EXPECT_EQ. The continuation now depends on the journal having loaded properly, and a failure there should stop the test rather than produce confusing follow-on messages about the CHECK constraint.

There are a few edge cases to think through. The other connection still exists at that point, but it has committed, so it holds no lock. The sabotage also targets the work database rather than the billing file, so the two faults shouldn't interfere. The messenger is confirmed empty right before the new block, so expectToldAbout should see only the message from the rebuild. That assumes the helper inspects the collected messages the way it did in the old test, which I still want to confirm. The constraint trow < 1 means the rebuild fails on inserts whose trow is 1 or more, and a two-row journal should hit that.

The comment above the locked-out test needs a clause saying that a scratch journal that cannot be written is reported as well. The merged test must still pin down everything the old one did: the "CANNOT CONTINUE" wording, the work database path, the "CHECK constraint failed" reason, and an empty grid afterwards. On top of that, it keeps the locked-out then retry behaviour it already checked.